The boat's network settings (NMEA output on/off, TCP port, storm-warning threshold) sit inside the Konfiguration dialog. That dialog is greyed out for some receivers, such as the ZEL2D, so those users cannot reach the network or the alarm at all. The Konfiguration dialog also no longer matches its Windows layout because of the extra group. I want the network and alarm settings reachable for every receiver model from the Réglages menu, under "Réseau du bord et alarmes…". The threshold should accept a French decimal comma as well as a point and be kept in NMEA.INI. Escape should close the settings.

Today TConfigurationDlg does two jobs. It has the barometer altitude correction from the Windows layout, plus a "Réseau du bord (NMEA 0183)" group with NmeaOutputCheckBox, StormThresholdSpinEdit and NmeaStatusLabel. To feed that group, IConfigurationTarget exposes NetworkSettings, NetworkStatus and WatchNetworkStatus, and ConfigurationAccepted takes the new TNmeaSettings. The dialog also keeps a `watched` pointer and a ShowNetworkStatus method so the label stays current. The tests reach all of this through dialog.Ui() and wire the dialog to the form with SetTarget, after setting Forms.MainForm.

The real problem is reachability. The main window disables Konfiguration through SetConfigurationEnabled(false) for a ZEL2D, and that hides the network output and storm alarm along with the altitude correction. Those features have nothing to do with the receiver model. Enabling the whole Konfiguration dialog for those models would be wrong, because the altitude correction is what is being withheld. So the network settings need their own dialog and their own menu action. That action goes in the menu right after "Konfiguration...", with the text "Réseau du bord et alarmes…". Like every menu item, it gets no shortcut, and its enabled state must not follow SetConfigurationEnabled.

The new dialog should take the network object and the main form directly. The form's network already owns the settings, the output state and the status text. This lets IConfigurationTarget shrink to a single ConfigurationAccepted() with no arguments, meaning "redraw the chart and refresh". The network members, `watched` and ShowNetworkStatus leave TConfigurationDlg. Its size returns to the Windows layout, so the layout test expects 264×174 instead of 264×392 and drops the comment about the extra group. The main window's implementation of the interface and the .ui file need matching edits, and callers of the old methods still need a look.

Input handling comes next. A French user types "2,5". A user with a different habit types "5.5". Both should give the same threshold, so the spin box has to take either separator whatever the locale. I suspect that is not reliable today. OK must store the value through the network so it lands in NMEA.INI, and it must close the dialog. Reopening the same dialog should show the current state again, for example the output checkbox still checked. Escape should reject and close, as a QDialog normally does; the test pins it so a custom key handler cannot break it.

The busy-port test keeps its exact texts. "Port N occupé : nouvel essai toutes les 2 secondes" changes to "À l’écoute sur le port N, aucun client connecté", then to "…, 1 client connecté", and stays under 80 characters. The status label therefore has to follow the output's state changes live while the dialog is open. It now reads that state from the network directly rather than through the target interface.

The network test should pin these points. The action's text is right, and it stays enabled after the model is set to ZEL2D and configuration is disabled. Typing "2,5", then "5.5", then "5" into the threshold each yields the matching value, and the dialog hides after each OK. The loaded NMEA.INI holds 5. Escape closes the dialog. The rest of that test still proves that a 4 hPa fall under a threshold of 5 raises no warning, which confirms the typed value really took effect.